The network socket record still carries its own blocking and non-blocking mode methods. Every other socket operation is a free function that takes the socket record. I want mode switching to follow that same style, so the record is plain data and the socket API reads consistently to every caller.

Today `zorv_network_socket` declares `set_blocking()` and `set_nonblocking()` as members. They call `change_status_flags` on `fd` and return 1 on success or 0 after a logged error. The other `network_socket_` functions in the header, such as `network_socket_set_nodelay`, `network_socket_bind` and `network_socket_close`, take a `zorv_network_socket *`. These two are the only exceptions. I'm turning them into `network_socket_set_blocking(sock)` and `network_socket_set_nonblocking(sock)` with the same 1/0 return and the same logging. Renaming and keeping them as members would leave the mismatch in place. With the struct now holding only `fd` and `address`, it becomes a plain record.

In this file, `start_connection` tests the result to warn when the non-blocking flag can't be set, and `accept_fd_completed` ignores the result. Both switch to the free function, and neither changes behaviour. The TCP socket code has the same calls and needs the same change. The existing tests should only change how they call, still asserting a return of 1 and checking that `O_NONBLOCK` is set or cleared through `fcntl`.